The link code and its tests run well past the width the rest of the project keeps to. Some lines in the test file go beyond 120 columns, long argument lists trail off-screen, and short free functions and constructors are squeezed onto a single line. This makes side-by-side review and diffs awkward. The files touched by the tournament link, including the server tests, should be brought into line with the project's formatting rules. Nothing about behaviour should change, so that any later change to these files shows only real edits.

The link server tests carry several very long lines. The `Count` helper in `LinkLines` puts the whole `std::count_if` call, lambda included, on one line. `RawClient::Connect` and `WaitClosed` each pass a lambda and a 10000 ms timeout to `WaitUntil` on one line. The roster dump pushes a nine-field `StrFormat` with all its player fields in a row. The malformed-input table has entries whose `with(SplitMatch(0, 2), ...)` lambdas spill far to the right. The "more games than a match has" entry is wrapped by hand in a way a formatter would never produce. `AcceptCounter`'s constructor and its initializer sit on a single line, and so does the `WaitUntil` assertion with its 30000 ms timeout.

None of this is wrong, but it does not match what a formatter with a narrower column limit, probably around 100 columns, produces. The sibling files are in the same state. The wire encoding has a long `Counters` member-pointer table and a long `StatsOf` initializer. The link itself has long conditions in `Listen` and a ternary in `dealTo`. The tournament merge code has `StartSideScore` assignments. So I am treating this as one pass over every file the link touches, not a fix to the test file alone.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next automatic run would churn the lines again. That settles several choices I might otherwise argue over. Lambdas stay intact and move to a continuation line. Where a whole call cannot fit after `return`, the break falls right after `WaitUntil(`. Long table entries put the case name on one line and the `with(...)` call indented beneath it. The hand-wrapped lambda body collapses back to one line now that it fits after its own break. The constructor initializer goes on its own line with a leading colon, and the empty braces get lines of their own. Short member functions declared inside classes, such as `onPairsUsedUp`, still stay on one line. Functions defined outside a class body, such as `PairMessage`, `Finite` and `ListeningPort`, are expanded to a full body. Binary operators in broken conditions lead the continuation line. In the tournament source the include of its own header moves into sorted order with the other project include. I should check that this ordering does not break any reliance on the own-header-first convention, though the header should be self-contained anyway.

One edge to watch is brace-initialised tables. Here the formatter packs entries tightly, as in the `Counters` array and the `StatsProblem` counters, and does not place one per line. Another is the gtest streaming `<< c.lose1 << ":" << c.lose2` after `EXPECT_EQ`. It has to remain attached to the macro and only move to its own continuation line. I also need to make sure no string literal is split or changed. The format strings passed to `StrFormat` and the log messages must keep their exact text, because tests compare output lines.

Nothing else should change. No identifiers, types or logic are touched, and odd names such as `TOCOunt` stay as they are. The order of fields in the wire table is unchanged, and so are the order of case entries and the timeouts of 10000 and 30000 ms.

Since the change is purely cosmetic, the existing tests are the check. The link server tests, the pair result tests and the tournament tests should all build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to do. That pins down that the layout is the formatter's own and will not drift.